The book commands (Abre_Livro, the official and detailed book prints, "Mostrar Livro", and the print that ends a preparation) reach the window through a global set of callbacks. Each caller has to fill these callbacks in and then reset them, and a missing callback fails silently: the order reads as empty and Habilita_Botoes_Relatorios does nothing. Tests have to install and tear down this global state. The commands should instead receive the window explicitly when they are called. That makes the dependency visible, stops it from leaking between callers, and lets tests pass a fake window.

Today the header declares a LivroHooks struct holding two std::function members, ordemVelix6 and habilitaBotoesRelatorios, plus an inline global livroHooks. Abre_Livro reads the order through the hook and falls back to an empty QString when the hook is unset. The implementation wraps the other hook in a small habilitaBotoes helper that quietly does nothing when it is unset. Both fallbacks hide wiring mistakes. Because the object is global, the test fixture has to assign lambdas in its constructor and reset livroHooks in its destructor, which couples the tests to each other through shared state.

I want to pass the window in as a parameter typed as LivroView, an interface from book/livroview.h that offers ordemVelix6() and Habilita_Botoes_Relatorios(). Abre_Livro only reads the order, so it takes a const reference. The click commands and ImprimeLivroPreparado take a non-const reference, because the first two call Habilita_Botoes_Relatorios and all of them pass the view on, to Abre_Livro or to LivroOficial1Click. ImprimeLivroPreparado still does not call Habilita_Botoes_Relatorios, since the preparation does that. I could keep the hooks and add a required-check, but that keeps the global and its reset chore. An explicit argument makes an unwired window impossible to compile. actConfImpressoraExecute does not touch the window and keeps its signature. The error behaviour is unchanged: errors still propagate to the caller.

Every caller has to change. That includes the window's menu handlers and the preparation code, which probably calls ImprimeLivroPreparado; that call site still needs a look. Tests get a fake view with a public ordem and a habilitaCalls counter. They should pin down three things: the ORDER BY clause follows the fake's ordem, both for "DATA" and for the default; each menu print calls Habilita_Botoes_Relatorios exactly once; and DadosGer is closed afterwards.